The drive wizard's checks for the running system's drive give answers that may not agree with each other. Every check rescans the system devices, so the unknown-system notice, the later reminder and the refusal to open a drive can each see a different picture. The window should scan the system's devices once and base all of these answers on that one picture, as the CLI listing now does.

Today CDriveListWnd calls free functions in platform. CreateControls and WarnOfUnknownSystem each call UnknownSystemVolume, and ChosenOpenName calls IsOperatingSystemVolume and HoldsRunningSystem. Each call that does not return early runs linux_os::RunningSystemDevices() again. A single choice therefore rescans the system two or three times. The label shown at creation time can also disagree with the warning shown on Next if mounts change in between. The platform layer now offers a SystemDrives object. Its constructor takes one snapshot of the devices and decides the unknown reason, including the test environment variable. It exposes IsOperatingSystemVolume, Holds and a reference-returning Unknown. So the window should hold a systemDrives_ member and ask it everything.

The member has to be declared in the header and built before CreateControls runs, so it is probably a plain member that is default-constructed. Since Unknown returns a const reference to an optional, I bind it with const auto& rather than copying. The snapshot lives as long as the window, so a wizard kept open long after mounts change would use stale data. I accept that in return for consistency, and it still needs a look. Tests should check that answers from one SystemDrives come from its construction-time snapshot. The platform tests already build one after naming the test system volume.